The ribbon tests can't check the new caption controls. The system button's double-click and the caption buttons send or post WM_SYSCOMMAND to the frame. In the test frame that message actually runs, and a close would destroy the frame mid-test. Tests need to see which system commands reached the frame, without them taking effect.

The test frame, CRibbonFrame in ribbon_test, overrides WindowProc only to record control notifications into m_notifications and optionally cancel tab changes. Everything else goes to the real frame. A WM_SYSCOMMAND sent by the system button on double-click, or posted by a caption button, would be handled for real: close, minimize or maximize the frame under the test.

I intercept WM_SYSCOMMAND at the top of WindowProc. I push wParam as a UINT into a new m_sysCommands vector and return 0 without passing it on. That mirrors how notifications are already captured. It is simpler than hooking the system menu or substituting a window. It also covers both paths, the SendMessage from double-click and the PostMessage from caption buttons.

One catch is that posted commands only arrive once the message queue is pumped. Tests of caption buttons probably need to pump messages before checking. Intercepting every system command also means the test frame never really minimizes or moves.

Tests should check that double-clicking the system button records the close command and leaves the frame alive. They should also check that each caption button records its own command id.